GetVehicleNode treats a missing or non-integer handle argument as a quiet success. A script that passes the wrong thing gets no error and no indication of which method rejected it. A bad argument should fail the call and be attributed to this method, the same way other script methods are being brought in line.

Today GetVehicleNode reads its handle through a bare ScriptArguments(count, arguments).Integer(0). A failed read is folded into the same guard as a missing actor, game or result slot, and that guard returns kRTSuccess. So a script calling with no argument or a wrongly typed one looks like a normal miss, and nothing records which method refused it. I'll switch the read to the Arguments(__func__, count, arguments) form, which probably attributes the refusal to this function. Then I'll return kRTFailure straight away when the handle is empty.

This method reads only one argument, so testing the optional directly is enough. I don't need a named reader with refused() as in the multi-argument methods. The remaining guard keeps returning kRTSuccess for a missing actor, game or result, or a failed kGetVehicleN lookup. A test should pin two things down: a call with count 0 or a non-integer first cell returns kRTFailure, and a valid handle with no vehicle still returns kRTSuccess.